When the single-instance lock file cannot be opened, because its path is a symbolic link (which is never followed), a dangling link, a folder, or lies in a folder that does not exist, the instance today only logs a warning and keeps retrying in the background. It never becomes active, and the user is not told why. An unopenable lock path is a setup fault that retrying will not fix. It should fail at once with the path and the system's own error text, so the program can show it and end. Nothing should be created along the way, neither behind the link nor anywhere else.

Today the `TMultiSync` constructor only stores the path. The descriptor is opened lazily inside `TryLock`, on each attempt while `fDescriptor` is negative. If `OpenLockFile` fails, the code calls `ReportFailure("open", errno)`, which logs "Standing by: cannot open …" whenever the error differs from the last one reported, and the loop tries again later. The existing test relies on exactly that: with a link in place the instance stays inactive, and once the link is removed it takes over. So an open failure is treated like a lock held by another instance, and the user is left with a program that silently waits forever.

Open failures and lock contention are different things. `EWOULDBLOCK` from `flock` is the normal "someone else has it" case and should keep retrying. An open error comes from the path itself: `ELOOP` from the refusal to follow links (probably an `O_NOFOLLOW` in `OpenLockFile`), `EISDIR`, or `ENOENT`. Those will not go away by waiting.

I'll open the file in the constructor and throw `EVelquarError` with the message "path: strerror(errno)". I read `errno` immediately after `OpenLockFile` returns, before anything can overwrite it. I could keep the lazy open and have the worker signal the failure instead. But a thrown constructor error reaches the caller synchronously, before any thread starts, so the program can show its error box before anything else. Since a throwing constructor never runs its destructor, `TerminateAndWait` won't run for an object whose worker was never started, which is what I want.

With the open out of it, `TryLock` just calls `flock` on a descriptor that is always valid. `ReportFailure` loses its step argument and only ever reports "cannot lock". Every place that builds a `TMultiSync` now has to expect the exception. The program's startup path still needs a look to make sure it catches it, shows the message and exits with a failure code.

The unit test replaces the "keeps trying" case with a table, each row built in a fresh temporary folder:
- a link to an existing free lock file gives `ELOOP`;
- a dangling link gives `ELOOP`;
- a folder at the path gives `EISDIR`;
- a path in a missing folder gives `ENOENT`.

Each row checks the exact message text. It also compares the folder's entries before and after, so the dangling link's target is not created and no stray file appears. Constructing the object without calling `start()` is enough, since the failure now happens at construction. A program-level test covering the error box and exit code is also worthwhile.